The random-play tests for FreeCell and the other solitaire games run a fixed number of rounds. That number is too many for a quick run and too few for a deeper check. We want one shared way to scale these round counts so the same tests can serve as a fast check or a longer soak.

In FreeCellRandomPlayTest, CardsAreNeverLostAndUndoReturnsTheDeal loops over exactly 24 rounds. Each round fixes the deal seed from the round index, plays randomly and undoes back to the deal. The Sea Towers, Castle, Montana and Forty family tests have the same kind of hard-coded loop with their own counts. No single knob changes how long all of them run. I'll put a small helper in a shared support header, SoakRounds(n), and wrap each count in it. Each test keeps its own default and only scales it. That is better than a global constant, which would erase the per-game differences.

Because the seeds come from the round index, extra rounds only add new deals, and the first ones stay reproducible. Tests that assert totals need care. Spider's fixed thresholds of 500 drags and 20 rows would break at a low scale, so they should become per-round bounds tied to SoakRounds(12). The tests themselves should still pass at the default scale.